Every request the POS service handles rebuilds the whole command table, often more than once. This happens when parsing the request, when listing operations, and when checking or running the operation. The work is repeated on every call and on many threads. The table should be built once and reused, with behaviour unchanged.

Right now parseRequest calls pos::operationSpecs() on every request. PosService::operations() walks the specs afresh each time to collect the names. On the other side, operationSpecs, needsCard, runOperation and runPos each call commands(), which constructs a fresh QList<Command> every time. A single request therefore builds the command list several times, and the result never varies. The fix is function-local statics. A static const list in an allCommands() accessor replaces direct commands() calls. In this file, parseRequest keeps a static copy of the specs, and operations() fills a static name list through an immediately-invoked lambda.

C++11 guarantees thread-safe initialisation of function-local statics. The lists are only read after that, so sharing them across the service's request threads should be fine. One thing needs a look: whether any caller mutates a spec or command after lookup, since the data is now shared and const. Tests should pin that operations() and parseRequest results match the earlier ones, including for an unknown op, and that concurrent first calls behave correctly.